RirozaDovez keeps its own copies of logic that other five-reel machines with a keep-or-respin choice at the end of free spins also need. Its free-spin trigger should come from the shared five-reel base, so the machines stay consistent without behaving any differently.

Today CheckBonusTrigger counts every Bonus in reelWindow and returns when there are fewer than 2. Outside free spins it sets freeSpinsTriggered and sets freeSpinsLeft to FreeSpinsAwarded. During free spins it only acts once respinDecided is set, and then it writes FreeSpinsAwarded into lineWins[bonusLineIndex] and adds the award to freeSpinsLeft. In either case it marks the Bonus cells in winCells. None of this is specific to this machine except the symbol, the minimum, the award and the gate. The respin file is being reduced the same way, onto ReelUnder, RespinPickedReel and KeepReelsAfterPick in the base.

So I will call the base's AwardFreeSpinsOnSymbolCount with Bonus, 2, FreeSpinsAwarded and respinDecided != 0 as retriggerOpen. I will keep the comment saying that the judgement is made only on the reels left after the player answers the offer. A test should pin down four things:
- one Bonus awards nothing;
- two Bonus start 7 spins;
- during free spins with the offer undecided, nothing changes;
- once it is decided, 7 spins are added and the pseudo-line and the cells are set.

I still need to check that the base helper does exactly what the old body did.